The queue tests check the loop's handling of message holds in two separate cases. One takes a hold inside a handler and ends it on the same thread. The other ends a hold on another thread after the loop has gone idle, but it only checks that a single message arrives. Neither case shows the two working together. I want one test that covers both in sequence: delivery starts only when the other thread ends its hold, and a later hold inside a handler still keeps messages back until it ends. That would make the held-message guarantees harder to break without notice.

Right now TheLoopDeliversWhatWasHeldOnceTheHoldEnds posts message 1 and runs the loop. Its hook takes a MessageHold while it handles message 1 and records what gets through during that hold in seenInsideHold. The test expects seenInsideHold to be just 1 and delivered to be 1 then 2. AHoldEndedOnAnotherThreadWakesTheLoop is a separate test. It creates a MessageHold before posting, and a helper thread resets it after sleeping 100 ms. The hook terminates on the first message, and the test only checks that delivered is 1. These overlap, and the second one shows little: it never checks that a hold ended on another thread fits with the holds the loop sees later.

I plan to fold the second test into the first. A MessageHold named held is created up front, before message 1 is posted. The same helper thread resets it after the delay, and the hook logic from the first test stays as it is. Message 1 should then stay back while the loop idles. Once the helper ends the hold, the loop should wake and deliver message 1. The handler's own hold should keep message 2 back until it ends, and then the loop delivers 2. The existing expectations, seenInsideHold being 1 and delivered being 1 then 2, cover the whole chain. I'm not adding a new assertion for the cross-thread wake-up. If the loop doesn't wake, Run never returns, so the test hangs instead of passing.

The helper has to be joined after Run in every case. The hook must still call Terminate only after message 2 is delivered, so the loop doesn't stop early. I'll also rewrite the comment so it describes both ways a hold can end.